Mappings are now held in a single sorted array. Adding entries one by one while parsing, with keys in arbitrary order, shifts every later entry on each insert. Large block mappings therefore parse in quadratic time. Parsing should build mappings cheaply whatever order the keys come in, and still reject or handle duplicate keys exactly as before.

Mapping has moved from std::map to one sorted std::vector of (key, Node) pairs. Lookups are binary searches, but insert puts each key at its sorted position, so keys that arrive out of order shift everything after them. The parser's frames still hold a plain Mapping in their entries fields: MappingFrame, InlineContinuation, InlineNestedValue, and the entries built in read_inline_mapping. They fill it through put_entry and insert_entry. Every parsed mapping whose keys arrive out of order pays that shifting cost.

I'll have the frames gather entries in a MappingBuilder instead and turn it into a Mapping only when the frame or item closes, through an rvalue finish(). Sorting happens once there, and the private sorted-vector constructor takes the result without re-checking it. That means close_top, both sequence-item completions, and the inline mapping path all call std::move(entries).finish() before wrapping the result in a Value. Duplicate-key detection in insert_entry and put_entry probably needs a look so it still works against the builder. Tests should cover keys given in descending and mixed order coming out in ascending byte order, duplicate keys still reported at the same line and column, and nested "- key:" items.